The tree builder keeps its own private helper for case-insensitive prefix checks on the DOCTYPE public identifier. The updater code likewise keeps a thin wrapper around case-insensitive equality for header names. Both duplicate what the shared ASCII utilities should provide. Case-insensitive prefix matching should live in the shared ASCII helpers so every component uses one definition, and quirks-mode detection should behave exactly as before.

Right now doctype_quirks decides quirks mode with a file-local istarts_with. It checks that the public identifier is at least as long as the prefix, then compares that leading slice with ascii_iequals. The shared ASCII header already has ascii_iends_with built the same way but has no starts-with counterpart, so the helper was written locally. I'll add ascii_istarts_with next to ascii_iends_with as a constexpr noexcept function with the identical body. Then I'll delete the local one and call the shared name at every use: the kQuirksPublicPrefixes loop, the HTML 4.01 Frameset and Transitional checks, and the XHTML 1.0 limited-quirks checks. The logic stays byte-for-byte the same, so the no_system plus html401 rule and the ordering are untouched. I'm not introducing a lowercase-then-compare approach, because that would allocate and behave differently.

In the same pass, the updater's same_header_name only wraps ascii_iequals. I'll drop its declaration and definition, and call web::ascii_iequals directly in has_header and in the Host check. The plugin file that does that check needs the ascii header included. No other callers of same_header_name remain. For tests, I'll pin ascii_istarts_with on mixed case, an exact-length match, a prefix longer than the string, and an empty prefix. I'll also add DOCTYPE cases confirming that quirks and limited-quirks results are unchanged.